When saving a patient or a prescription edit fails, the user sees only a bare "could not be saved" message, with no reason given. The message should also say why the save failed, for example that the record has since been deleted or that the store reported an error. Without a reason, the user cannot tell whether retrying makes sense.

Today savePatient returns true only when numRowsAffected is above zero, and it traps nothing. updateRX traps exceptions, reports them under "clsPatient:updateRX" and returns false. Either way the form gets a plain bool, so frmPatient can only say "could not be saved", because it cannot tell a missing row from a store failure. I add an optional QString* why, defaulting to nullptr so that existing callers still compile. When no row changed, why gets recordGone(*m_ctx). When updateRX catches an exception, why gets saveFailure(e). I prefer an out-parameter to throwing or to a new result type because the bool contract stays the same, and clsLog::saveLog and clsChemical::saveChemical are getting the same optional parameter.

The header comments need updating to say that why is filled only on failure. In frmPatient, editRX and saveForm pass &why and show it through tellNotSaved. saveForm also fills why from saveFailure when savePatient throws, because savePatient itself traps nothing. Tests should check that a deleted patient or prescription produces the record-gone text, that a thrown store error produces the failure text, and that a null why is never written to.